Stopping a MySQL-family or PostgreSQL instance can hang. The admin tool (mysqladmin shutdown, pg_ctl stop) runs with no time limit, so a server that accepts the connection and never answers blocks the stop. Stops should end within a bounded time, and a tool that hangs should be reported as timed out.

Today CombinedOutput spawns the tool, collects its output, and blocks in Wait() with no limit. A frozen server can therefore hold up Stop indefinitely, even though the adapters already cap the later wait for the server's exit with kStopWait. I want a sibling, CombinedOutputWithin, that takes a limit. It keeps the blocking Wait so a normal exit is seen at once. A timer thread waits on a condition variable and, if the time runs out first, sends SIGKILL to the group (when the tool has its own group, so helpers die too) and to the process itself. The result-building is shared with CombinedOutput through a helper.

There is a race: the tool may exit just as the timer fires. So I report "timed out after N ms" and set timed_out only when the timer killed it and the wait actually saw SIGKILL. Otherwise the tool's own outcome stands. Output gathered so far is kept. Callers need timed_out because the stop code treats some failed runs as "server already down". A timeout must not count as that. The adapters also need the tool and the exit wait to share one deadline.

Tests should check that a tool finishing within the limit gives the same result as CombinedOutput. They should also check that a shell with a background sleep is killed quickly, that it reports the timeout text, that its printed output is kept, and that its helper is gone.